The test and platform sources are not formatted to the project's style. Short bodies are squeezed onto one line, access specifiers sit flush left, parameter lists are packed oddly, and stray blank lines remain. Bring these files into line with the formatter so style-only noise stops showing up in later reviews. Behaviour must not change.

In this test file, PrintTo for SplitCase has its whole body on one line and is followed by an extra blank line. The INSTANTIATE_TEST_SUITE_P list puts the last three SplitCase entries on separate lines, while the formatter would pack them to fill the available width. Sibling files have the same drift: one-line function bodies, access specifiers with no indent, and a misaligned trailing comment in LineReader. So this is probably a style pass across the whole tree, not a fix to any one file. The simplest way is to apply the project's formatter rules as they are rather than hand-edit to a personal taste.

Here, PrintTo's body goes onto its own line, the duplicate blank line goes, and the short cases are joined onto one line. Every test case and expected argument vector has to stay exactly the same, including the empty string and the empty-input case. The existing tests running unchanged is the check that only layout moved.